When the interpreter ends while a solve runs on another thread, the exit handler waits up to a few seconds for outstanding library calls. A thread that the library has called back into Python can never return from that call, because the interpreter ends or parks it when it takes the lock. So shutdown waits the full limit. Shutdown should not stall on such threads.

The exit handler, finish_unlocked_calls, sets the interpreter-end stop. It then waits, for at most a few seconds, until no library call runs, judging that by calls_unlocked. A thread that is inside the library and that the library has called back (PyCallback) still counts there. That thread either waits in PyGILState_Ensure for the lock or runs Python. When the finalizing interpreter takes the lock, that thread is either ended by pthread_exit, which unwinds the library's frames, or held there for good. Either way it never leaves the library call while the exit handler waits, so the wait probably always runs to its limit. I plan to count these threads separately in a second atomic, calls_back, kept by a small RAII guard. The guard is built in PyCallback before PyGILState_Ensure, and its destructor also runs when pthread_exit unwinds the thread. This is why I use a guard and not plain increments. The wait should then exclude these threads.

The wait loop in finish_unlocked_calls still needs updating to compare calls_unlocked against calls_back. I will also check nested callbacks and the count after a normal return. A test should finalize the interpreter while a callback blocks on the lock, and assert that shutdown returns well under the limit.